Today the "find in every field" search is slow and awkward while the user is still typing. One or two letters match nothing by trigram, so the index's text is read row by row. The user also cannot page further than the first results, and cannot learn how many contacts match. A number typed with telephone punctuation such as "22-555" does not match the stored number. What is wanted is quick results from the first keystroke, the start of name, branch or representative for very short texts, further pages after the last one read, a capped count of matches, and telephone-style input that matches by its digits.

Right now ContactSearch::find takes a text, a scope, a limit and a withEmail flag. It folds the text and splits it at white space, and each word must occur somewhere in the scope. Words of three or more characters go through trigrams. A text made only of one- and two-character words has no trigrams, so it falls back to a row-by-row scan of the index text that stops at the limit. On a large table that scan is slow, and in every field it finds far too many rows to be useful. The search also has no offset and no count, and a word such as "22-555" is looked for literally, while the index keeps telephone numbers as digits.

I am adding a third scope, Beginnings. It matches when a word starts the name (Nazwa), the representative (Filia) or the branch, which is the first line of Inne. It is served by expression indexes on the first two folded characters of each of these, created at open when they are missing, so existing databases get them too. ContactSearch::scopeFor picks Beginnings while every word has at most two characters and switches to All once a longer one appears. That way the UI need not know the rule. I expose the folded words through ContactSearch::words, so the caller can highlight the same words that were searched.

For paging I add an `after` bound, defaulting to the smallest qint64, and results stay in id order. This is keyset paging rather than OFFSET, so later pages do not rescan earlier rows. ContactSearch::count takes a cap, so counting stays cheap.

Both find and count share one SELECT of matching ids. matchQuery builds it with the bound first, and run executes it. LIKE patterns need their wildcards escaped for prefix matches as well as for contains matches. A word counts as telephone only if it is all digits and telephone punctuation and has at least one digit, so "(" alone stays literal.

Tests should cover each scope, "22-555" matching by digits, pages after a given id, and the count stopping at the cap. A benchmark of the first 50 rows and of a count capped at 1001 guards speed.